Undoing or redoing a change to a whole large page is slow in the text view. Every edit the box reports carries the full new text, already converted to display form, even when the view only needs its length. The view also uses it only to check the two ends of a step it is taking back itself. On a page of megabytes, each whole-page undo or redo builds and copies all of it for nothing. The view should stay exactly in step with the box, but taking such a step back or again should cost no more than reading its ends.

Today `applyEdit`, `put` and `retrace` all take the length of the new text from `e.text.size()`. `holds(at, text)` wraps the whole string in a `QStringView`. When `box_.undoing()` and the text is longer than `2 * kEnds`, it compares only the first and last `kEnds` characters against the widget. That saves the comparison but not the copy: by the time the edit reaches the view, the box has already built the whole display-form string with `displayPiece`. So the cheap check still rests on an expensive report.

The box is changing so that a display edit carries its length in `added` and makes its text only when asked, through `text()`, `head(n)` and `tail(n)`. The view must follow. Everywhere it needs only the count (`applyEdit`, `put`, `retrace`), `n` becomes `e.added`. `put` asks for `e.text()` once, just before `withCuts`, because it really writes the text into the widget. The adopting path in `applyEdit` needs only the count and never reads the text.

`holds` should take the edit itself rather than a string view. If it took `e.text()` and sliced it, the saving would be lost. Given the edit, it can ask for `e.head(kEnds)` and `e.tail(kEnds)` in the undoing case and build the whole text only otherwise. `retrace` builds a new `DisplayEdit(e.pos, n, e.text())` for its re-put only when `holds` says the widget differs, which is the one case where the full text is needed. The text has to be read during the report, because the page it is made from changes afterwards. Both `put` and `holds` read it at once, so that holds.

The edge case is the ends. `head` and `tail` count page characters, not display characters. A CR LF collapses to one character, and `tail` skips a leading LF whose CR lies just before its last n characters but still inside the range. Either end can therefore come back shorter than `kEnds` in display form. The old test `== kEnds` would then report a mismatch and force a needless put. So each end is compared against its own returned size. The tail is checked back from `e.pos + e.added`, the end in display coordinates. Since `e.added` exceeds `2 * kEnds` display characters, the page range is at least that long, so the two ends cannot overlap. `kEnds` becomes `int32_t` to match `added`.

Tests should pin down several things. `added` must equal the size of `text()`. `head` and `tail` must be a prefix and a suffix of the whole for small counts, including across CR LF. A large page deleted or replaced, then undone and redone in varied orders, must leave the mirrored display exact and lose no character. The box tests take this on. On the view side, it is probably worth checking that an undone large step is accepted by its ends, and that a differing same-shaped edit is still put whole.